The simulated adapter's serial port buffers the simulator's output even when no host program has the port open. A host that opens the port later gets a backlog of stale frames first, and only then the live traffic. A real USB adapter behaves differently: frames sent while no program has its port open are simply lost. The simulated port should match that. Output should reach the host only while some program has the port open, and whatever a previous host left unread should not be handed to the next one. Dropped output should still show up in the discarded-bytes count.

Today PtyPort opens the pty master, then opens the slave itself with O_NONBLOCK. That extra open keeps the master from reporting a hang-up, which would otherwise stop poll() from ever resting. writeToHost writes straight to the master, or queues into pending_ when the master cannot take the bytes, and bytes_discarded_ counts only what the host failed to read. Nothing checks whether a host is on the other end. Because our own slave descriptor keeps the line open, the pty holds the output in its input queue, and the next program to open the slave device reads that backlog.

The obvious signal, a hang-up on the master, is not available. We deliberately keep a slave open, so the master never sees the last close. I need another way to notice other processes opening and closing the slave device. inotify on the slave path with IN_OPEN | IN_CLOSE gives exactly that, and the resulting fd fits into the existing poll loop as a third entry next to master_fd_ and wake_fd_. I add the watch only after our own open of the slave, so every open event it reports comes from a host.

In the I/O thread, watchHostOpens reads the pending events and keeps a count of open descriptors in host_opens_. Only that thread touches the count. A close never takes the count below zero. If the queue overflows (IN_Q_OVERFLOW), the count is unknown, and I set it to one: wrongly talking to nobody costs nothing, while wrongly going silent towards a real host would look like a dead adapter. Only when the derived connected state actually changes do I take write_mutex_ and update host_connected_. On a transition to connected I call tcflush(slave_fd_, TCIFLUSH) to drop whatever sits in the slave's input queue, and I clear pending_, so a new host starts with live traffic. writeToHost checks host_connected_ under the same mutex. If no host is connected, it adds the bytes to bytes_discarded_ and returns.

Ordering inside the loop matters. A host's open is queued before anything it writes, so I handle the watch fd before reading from the master. That way the connection state is already current when the host's first bytes are processed. host_connected_ becomes an atomic so the header can expose it read-only as hostConnected(). Its doc should say it reflects what the I/O thread has seen so far. The comment on bytesDiscarded should now also mention output dropped while no host had the port open.

Teardown has to follow along. closeAll closes watch_fd_ together with the other descriptors, including on the failure path in the constructor, where inotify_init1 or inotify_add_watch failing is now treated like a failed slave open. unplug closes the watch too and resets host_connected_ to false, so output after an unplug is dropped rather than left in pending_.

A test should check several things. Bytes written before any host opens the slave are counted as discarded and never arrive. After a host opens the port, hostConnected() eventually becomes true and only later writes arrive. After the host closes, writes are discarded again. A second host opening the port sees nothing the first one left unread. unplug clears the connected state. Because the state is updated asynchronously by the I/O thread, the test has to wait for hostConnected() to change before writing, not assume it changes immediately.